The noModem test checks start-up time against a fixed bound: two probe waits plus 1500 ms. On a loaded machine or a sanitizer build, start-up alone can take seconds, so the test fails even when silent ports are given up promptly. The bound should allow for the machine's speed, and a failure should print the timings.

Today noModem starts a TestApp with two fake modems, one of them silent, and times t.start(). It requires the elapsed time to stay below 2 * kProbeWaitMs + 1500. That fixed allowance has to cover everything start-up does besides probing, and on a slow or instrumented run that part alone can use up the margin. So the failure says nothing about how the ports behave. A bigger constant would only move the same problem. Instead I measure this machine's baseline: just before the real run, I start a plain TestApp with no serial devices, inside its own scope so it is gone before the measured one is built. I keep that elapsed time as `rest` and add it to the bound.

The bound then tests what it is meant to test: each silent port adds at most its probe wait, with 1500 ms of slack still allowed. One edge case is the baseline running faster than the real start for cache reasons, and the slack should cover that. I also switch to QVERIFY2 so a failure prints both times. The splash progress checks that follow stay the same.